The comment above grammarSuffix has a line that runs past the width the rest of the file keeps to, and the comment above removeEnglish elsewhere has the same fault. They should be rewrapped to the usual width without changing any wording, so the comments read evenly.

The comment before grammarSuffix explains how 形, 節 and 詞 join a preceding term into one grammar word, and it notes that the dictionary reads them as in 卵形 and 鰹節. Its second-to-last line runs longer than the lines around it because "words 節" sits at its end. The fix is to move "words 節" down onto the last line, so the sentence ending "'' where `n` is no such suffix" reads as before. The comment above removeEnglish in another file has a far longer overflowing line, which needs the same reflow across its last sentences.

Only comment text moves. No code, identifier or string literal changes, and the wording stays the same, so behaviour cannot change and no test is needed. The one thing to check is that each rewrapped line stays within the file's width and that no word is lost or doubled across the break.